Several UI test files each define their own copy of a help-router test double that records requested help topics. The copies differ only in name (FakeHelp vs RecordingHelp) and in class vs struct. The tests should share one common helper so the behaviour stays in one place and new tests can reuse it.

Right now the main window test declares a local FakeHelp that overrides HelpRouter::showTopic and appends each topic to a QStringList. The overview, formulas and analysis window tests each carry a RecordingHelp with the same body. The duplication is harmless today, but any change to the HelpRouter interface means editing four copies. Some copies sit in an anonymous namespace and one sits at global scope, so the copies do not even match each other. I'll move one definition into the shared test support directory, next to scriptedmessages, and include it from each test.

The main window test also needs to switch from FakeHelp to the shared RecordingHelp name. The F1 check still expects exactly HLP_CONTENTS in help.topics. The shared header must pull in HelpRouter and QStringList itself, so it doesn't depend on what each test includes first. The existing assertions keep covering the behaviour, and no new tests are needed.